C methods attached to a class by our vcore helpers bind their arguments from a Python stub, but only for methods. Module-level C functions have no equivalent, and nothing fills in a stub's defaults, so each body re-checks for missing arguments by hand. Neither C methods nor functions expose a signature to inspect.signature or help(); they show up as opaque builtins. The wanted outcome: module functions get the same interpreter-faithful binding as methods, optional parameters can arrive already filled with their stub defaults, and both methods and functions report the stub's real signature.

Today Signature::load takes a class, looks up the stub method by name, and walks inspect.signature(stub).parameters. It always skips the first parameter as self, interns each remaining name, and records how many leading parameters are required. In bind, a call that does not bind cleanly is forwarded to the stub with self prepended, so the interpreter raises its own error text. add_methods only wraps each PyMethodDef in a method descriptor. class_from_source runs source text and pulls one name out of the resulting namespace. Nothing handles free functions, and the stub's defaults are thrown away.

The need is shown by the module being slimmed down nearby. It wants its module-level C entry points to bind like the methods do, and it wants bodies to receive defaults rather than nulls. A function stub has no self, so the "skip first" rule and the self-prepending fallback both become conditional. I'm putting that on a method flag stored in the Signature. The common walk goes into one load_signature helper that both Signature::load and a new load_function call. Each parameter's default goes into a parallel defaults vector, with null meaning required. The pointers are borrowed, but the stub is released into the Signature and kept for good, so the defaults stay alive. bind gains a with_defaults switch that fills unbound slots only after binding succeeds. A failed call must still go to the stub untouched. When I build the fallback vector, the index has to advance past self only for methods, and the positional count passed to PyObject_Vectorcall gets +1 only in that case.

For introspection, I'll rely on CPython's __text_signature__ convention rather than setting attributes after the fact. The convention is a docstring beginning "name(params)\n--\n\n". Builtins parse it, and "$self" marks the bound parameter. I build that text from str(inspect.signature(stub)). For methods whose text starts with "(self" I rewrite it to "($self". The string is heap-allocated and never freed, because the PyMethodDef keeps pointing at it for the process lifetime. Entries whose doc already carries a text signature are left alone, so hand-written ones win. The check is that ml_doc starts with ml_name followed by "(" and contains ")\n--\n\n".

add_methods must fetch the stub from the class before the descriptor overwrites that attribute. PyObject_GetOptionalAttrString tolerates a missing name, and I only use the result if it is a plain Python function. add_functions needs stubs from somewhere. class_from_source therefore splits into namespace_from_source returning the whole dict, and add_functions takes that dict, possibly invalid, and looks each name up borrowed. Functions are then created with PyCFunction_NewEx, using the module's __name__ as the module, and added with PyModule_AddObjectRef.

Separately, callers want to run a C method's body in place when nothing overrides it. is_bound_c_method compares a bound PyCFunction's self and function pointer against the expected FastMethod. Casting both through void(*)() keeps the comparison well-defined.

Tests should pin down several things. inspect.signature on a C method should show no self and the stub's defaults. On a module function it should match the stub exactly. Calling with a missing, extra or unknown keyword argument should produce the same TypeError text as the stub, for both methods and functions. A call omitting an optional argument should see the default under with_defaults. A PyMethodDef that already has a text-signature doc should keep it unchanged.